The sweep engine can only work through a large host interface. Whoever drives it, whether the utility dialog, the headless command or a test, has to implement every field read, every band-bar call and every checkbox as a virtual method. The unit tests fake all of this with a map of numbers and hand-written conversion errors. So they never exercise the real pest table's field conversion, and the fake's clamping can drift from the real bar. I want the engine to take the current pest record, the dialog's settings and the band state as plain inputs. It should be testable against a real one-record pest table, with the same behaviour and the same error messages.

Today `TSweepEngine` holds an `ISweepHost` and an output. `Select` reads F_START, F_END, VAL_CH, TIME_CH, WAV_FRM and DURLATE through the host and converts the two band limits with `BeatToFreq`. If the low end is above the high end it throws, naming the pest from NAME_PEST. Otherwise it pushes band, position, step and interval back into the host and the tone settings into the output. `Tick` adds VAL_CH to the position when auto-change is on. It holds the sum inside the band, rounds half to even and sets the position. Once the position reaches `BandMax` it wraps to `BandMin`, then plays and returns the played position. Every piece of state lives behind the host, so every caller, including the test fake, reimplements clamping and field conversion.

I want to split that state into three parts. The first is a record reader that wraps the table and reads each field on demand through `NumberFieldAsFloat`, `NumberFieldAsInteger` and `AsString`. The real empty-field conversion error then comes from the real field, and a tick follows whichever record is current. The second is a settings value holding the dialog's checkboxes and sliders. The third is a small band state with min, max, position, step and interval. Its `SetBand` re-clamps the position, just as the fake host did, and keeps max at least min. The string field names become shared constants in a pest-fields header, so the dialog and the engine stop spelling "WAV_FRM" separately. I could keep the interface and trim it, but then tests would still need a fake record, and that fake is exactly what hides the conversion behaviour.

The tick splits in two. A static `NextPosition` computes the next position from a copy of the state, using the same clamp, round-half-even and wrap at `BandMax`, and touches nothing else. `Tick` applies that result and then plays. The split matters for the dialog's timer: it moves `tbLine` first and only then calls `RunAllNight` with the bar's position. If the output refuses the tone, the bar still shows the position that was refused. `RunAllNight`, `SNDOut`, `SpkOut` and `Silence` take the settings and position they need instead of asking the host.

Partial application in `Select` needs care. The inverted-band check throws before anything changes. But an empty VAL_CH or TIME_CH throws after `SetBand` and `SetPosition` have already run on the state. The bar used to keep whatever had been applied before the error. So `SelectPest` in the dialog works on a copy of the state and writes it back to the bar both on success and in a catch block before rethrowing. The message text for the inverted band stays word for word.

Other things have to follow. The dialog drops its host overrides, builds the engine from the output alone, and gains helpers that build the current record and the settings and show a state on `tbLine`. `ShowWaveform` reads through the field constant. The headless command probably implements the host too and will need the same treatment. I'll check that.

The tests should create a real pest table in a scratch folder with the pest-field definitions and one "Mosquito" record. They set fields to a value or clear them. They should pin down these cases:
- `Select` sets the band from the converted limits, with position at the low end, and passes waveform, duration, volumes and amplitude to the fake output.
- An inverted band throws and leaves the state unchanged.
- An empty step field raises the conversion error.
- `NextPosition` clamps, rounds half to even, wraps at the band's top end and stands still when auto-change is off.
- Output routing follows the sound-card setting.